With GCC 12 at -O3 and warnings enabled, the build of the copy tests, along with some installer and status-line code, stops or becomes noisy. The compiler wrongly reports an overlapping copy when a short string literal is concatenated with a std::string. It also complains about return values that are discarded through a void cast. The code should build cleanly with that compiler and behave exactly as it does now.

In the copy test that signals a child mid-copy, the callback writes one byte to the ready pipe, casts away the return of ::write, and then calls ::pause(). GCC keeps warning about the unused result despite the cast. I'll test the result and only pause when exactly one byte was written. That is also more honest: if the write fails, the parent never hears "ready", so pausing would only hang. In the low-descriptor-limit test, folder and file names are built as "f" + std::to_string(...) and "x" + std::to_string(...) + ".dat". GCC 12's -O3 misreads that as an overlapping copy.

Rewriting with explicit appends is the smallest change that avoids the false warning. Turning the warning off in the build would hide real problems elsewhere. I'll leave a comment saying why the longer form is there, so nobody "simplifies" it back. The same pattern needs the same fix in the status-line and registry-path code, and the fchown call needs its result tested too. The test should still expect 240 successful copies across 30 folders of 8 files under the 16-descriptor limit, with identical names.